When a page chain or a record on a page goes bad, each reader logs it in its own words. The data chain, the column catalogue, the object catalogue and the row parsers all do this differently. The data chain message does not even say which table it belongs to. The same damage should read the same way wherever it happens, naming the chain and the page, so that logs from damaged dumps are easy to follow.

Today every chain walk checks the page bounds itself, and WalkValueChain, GetOneString and the catalogue readers each word their own error. A ChainGuard is shared, but only for loop detection and for a chain with more pages than the dump holds, and it only knows a generic label like "a data chain". As a result the logs say "Data chain of table … stops", "Column catalogue page outside the dump", "Error in block header" or "Object catalogue page unreadable". Record parsing is split the same way: one place logs "Bad rec_len", another "the row at 11 claims 28927 bytes". My plan is to move the chain walk into one walker, PageChain, which carries a descriptive name such as "the data chain of table looped". Records get a shared cursor, RecordCursor. Every stop then reads "Walk of <name> stops at page N: <reason>", and every bad record reads "Bad rec_len [n]: the record at … of page".

ChainGuard goes away, so its unit test has to be deleted too. In GetOneString the rows read so far must still stand when the chain ends or cannot go on; only a cancel or an unreadable page is passed up. A zero rec_len marks the end of the records rather than an error, so tests that loop over bad lengths should expect no message for zero. The tests should pin the exact new texts, including the table name, the page number and the stop reason.